The header comment on finalizeResourceSelections says little about its parameters or what happens on failure. It should say which configuration carries the composed role maps and where linearization bindings come from. It should also say whether workingBuilder is read, and what becomes of options.runtime when a plan fails or the runtime has the wrong shape. Callers need this to use the function correctly.

Today the declaration of finalizeResourceSelections only says that it maps signals and commands of the planned virtual resources onto their targets, appends the field signals and commands, and writes references under options.runtime. It takes `projected`, `parsedBuilder` and `workingBuilder` without explaining any of them. A caller cannot tell which one holds the role maps, or whether a failing plan leaves a partly written runtime. The ListLowering code in another file was just reordered so that the configuration is set before the editable runtime is taken, because both writes may move the members of options. Having touched that, I want the contract here spelled out as well.

I am documenting, not changing code. The comment should state that `projected` holds the axes with the composed role maps, and that linearization bindings come from `parsedBuilder`. It should say `workingBuilder` is not read, since a composed linearization field needs only its own binding. It should also say that options.runtime is written only if every plan succeeds, and that a runtime that is neither absent nor an object is refused. I still need to check the implementation against those claims before I commit to them. A test should pin down the two failure cases: a failing plan leaves runtime untouched, and a non-object runtime is rejected.